The login screen has no test against hostile input. An operator whose id and password are made of awkward text (quotes, special characters and the like) should sign in exactly as typed. The welcome message should carry that operator's name. Only that operator's row should become active and be bound to the workstation's MAC address, and other operators' rows should stay untouched. Without this coverage, a query built by pasting text together could match the wrong operator or none at all, and nothing would show it.

The suite already runs other forms against the hostile value set from support::hostileValues(). It enters the text into the form's boxes and checks both the database and the dialogs shown. The password change form and the complaint register are covered this way. The login form is not, and it is the place where the typed id and password are matched against CRM rows and a STATUS and MAC update follows. I add a data-driven test whose rows are named after each hostile value. Each case seeds two INACTIVE operators, Asha with the hostile id and password and Ravi with plain values, then drives app::LoginForm through Text1, Text2 and Command1.

A text box may change what is typed, for example by length limits or by dropping characters. So I take the value that support::enterText returns and write it back into Asha's row before clicking. That way the stored credentials match what the form will actually send. Comparing against the raw text instead would fail for reasons unrelated to how the login query is built. The test needs the new include of app/login_form.h, and the support helpers it uses probably already exist.

The test should pin down two things. The dialogs hold exactly one message, "WELCOME Asha TO ZEL CRM PORTAL". The CRM rows ordered by NAME read Asha|id|ACTIVE|02:AB:CD:00:00:01 and Ravi|ravi|INACTIVE|NA. Checking Ravi's row matters most. A loosely built where clause could still let Asha in while also activating or rebinding every operator. Only checking that Asha signed in would miss that, while comparing the whole table catches it. The MAC value is the one the test context supplies for the workstation.